A movie played from a channel ends as soon as its last picture appears. That final picture never gets its own display time, so the end is cut short. The last picture should stay on screen for one frame interval before playback reports that it has finished.

Today, next_frame pops the due picture and records its pts in last_shown_. is_finished returns false at once while queue_ still holds pictures. Once the queue is empty it goes straight to the channel check: is the channel closed, and does try_recv yield anything? So the tick that shows the final picture can already be followed by a "finished" answer, and the picture only lasts one poll. Each picture should really last until the next one is due. The last one has no successor, so the best estimate is the gap between the last two pictures shown. I'll keep that gap in a member, interval_us_, updated in next_frame only when the new pts is strictly greater than last_shown_. Equal or backward timestamps then cannot set it to zero or a negative value. It defaults to 40000 µs so a one-picture movie still gets a reasonable hold.

In is_finished I'll add an early false, after the empty-queue check and before the channel check, whenever clock_us_ minus last_shown_ is below interval_us_. Both values must exist for this to apply. The existing pacing test should assert two things. Right after the 160 picture, is_finished is false. After 40 more units with no new picture, it becomes true. The movie-game sound thresholds probably need loosening, since the timing shifts slightly.